The paste compositor can misbehave on input it should simply refuse. If a transform shrinks the crop to a speck or places it absurdly far away, the fixed-point crop coordinates overflow 32 bits. A NaN in the sharpened crop gets converted to a frame byte unchecked. Bad unsharp settings (a non-positive or non-finite sigma, an amount outside 0..10, a ksize above 2 × crop + 1) only fail late, if at all. I want all of these refused with clear messages when a bundle is loaded, and never to produce undefined results at the first frame.

Right now `composite` works out the determinant and the bounding box of the crop corners, which it pads to -4 and S + 3. It clamps that box to the frame in float and converts it to ints. Then it fills `colU`/`colV` (and later the row terms) with `static_cast<int32_t>(std::rint(X * ed / det * 1024))` and similar. Nothing bounds those doubles. A transform with a tiny determinant gives huge quotients, and converting them to int32 is undefined behaviour. The early-outs also have holes. `det == 0.0` lets a NaN determinant through. Off-frame is only detected on the min side, so a box wholly left of or above the frame reaches the float-to-int conversions and only fails afterwards on `x1 < x0`. In `pasteRow`, the clamp `v < 0 ? 0 : v > 255 ? 255 : v` passes NaN through unchanged, and NaN then goes into `uint8_t`.

My fix splits placement out of `composite` so the same logic can run at load time too. A `placeCrop` helper returns the clipped box and the determinant, or false when nothing lands. It rejects a determinant that is non-finite as well as one that is zero, by testing `!(det != 0.0)` and `isfinite`. It settles "off the frame" entirely in float, on both min and max sides, before any conversion. A second helper, `fixedPointFits`, evaluates the column and row terms exactly as the paste computes them, using the same expressions. Each term must stay within `(1 << 30) - 1024`, which keeps their sums inside 32 bits. The terms are linear in X and Y, so their extremes sit at the box's end columns and rows. Checking only `x0`, `x1`, `y0` and `y1` is therefore enough, and I avoid a per-pixel check.

When a transform doesn't fit, I'd rather refuse it than clamp. Clamping the coordinates would paste garbage silently. A speck-sized or distant crop means the bundle is wrong, so `composite` throws a runtime_error that prints the six coefficients and explains why. I expose a static `checkTransform` that runs the same two helpers. That lets the engine's load path try every transform row up front, so a bad bundle fails at load rather than mid-stream. A transform that lands nowhere just returns, as it does now.

The settings deserve the same treatment. A static `checkSettings` refuses a side above `kMaxSide`, which moves into the class so callers can see it. It also refuses a sigma that is not positive and finite, an amount outside 0..10 (NaN included, by the way the test is written), and an even ksize or one below 1. Finally it refuses a ksize above 2 × side + 1, since that blur would reach past the mirrored crop. The constructor calls it in place of the bare side check. The engine should also call it before sizing the mask read by the crop, so an oversized side is refused before anything is allocated for it.

In `pasteRow` I reorder the clamp to `v >= 0 ? (v > 255 ? 255 : v) : 0`. NaN fails the first comparison and becomes 0. A non-finite crop value then pastes as 0, and it still darkens its blur neighbourhood. The header comment should say this plainly.

Tests should pin down several cases. A transform with a minute scale must throw the refusal from both `composite` and `checkTransform`. A transform placing the crop wholly at negative coordinates must return from `composite` without touching the frame. A NaN or zero determinant must do the same. A crop holding NaN must produce 0 bytes at that pixel. Each bad setting must throw from the constructor: sigma 0, sigma infinite, amount 11, ksize 4, ksize 2 × side + 3. An ordinary transform must keep compositing byte-for-byte as before.